The bridge exposes no way for the page to keep AI provider API keys or to call the AI providers. Keys need to live outside the database, in the system keyring or otherwise a private file. Requests should go only to the three providers' hosts. The page needs both to offer AI features at all.

The permission table decides which service and operation pairs the page may reach through the bridge. Today it stops at process restart and exit, so any credentials or http call the page makes is refused, even once the services exist behind Services::runOnWorker. I am adding entries for credentials get, set, delete and store, and for http send and models. All of them use PathScope::None because none takes a filesystem path from the page. I keep them at kMain like the rest rather than inventing a new scope. The comments record the two promises the services have to keep: keys never reach the database, and requests go only to the configured provider hosts with no redirects followed.

The services, the dispatch to a separate outside pool, and the stop on shutdown are handled elsewhere. A test should pin that these six pairs pass the permission check and that unlisted operations under credentials or http are still refused.